Loading the optional pruning tables can push a memory-limited process past its limit. The free-memory check reads only the system's MemAvailable and ignores a control group's limit. It also misbehaves when memory runs short: an allocation failure while reading a table escapes instead of just skipping that table. On a failed load, the caller's table pointer is overwritten with null. Optional tables should be skipped cleanly when memory is tight, without crashing or clobbering state.

Today memoryAllows parses /proc/meminfo for MemAvailable and compares it with the requested bytes plus an 8 MiB margin. In a container with a cgroup memory limit, MemAvailable can be far above what the process may actually use, so we allocate, the limit hits, and the process is killed. I'll have it ask FreeMemory::available instead, which reports either MemAvailable or the room the cgroup limit leaves. I treat its unknown value as permission, as the current code does when the file is unreadable. loadTable probably allocates strings and buffers while reading, so a bad_alloc can escape loadFile. Since these tables are optional, I catch it there, set missing, and return "". memoryAllows catches bad_alloc too and answers false, because a process that cannot read the figures has no room anyway.

loadAllocated currently writes data before the read and frees it and nulls it on failure. Any table already there is lost, and a concurrent search could see a half-read table. Holding the buffer in a unique_ptr with free and releasing it into data only on success fixes both problems. The header comments need updating to match. Tests should pin that a failed or missing load leaves data unchanged, and that a forced bad_alloc reports missing with an empty error.